The quiz pane hard-codes the boxes for the author's texts and the look of the answers' font inside the code that builds the controls. A list question's text gets a fixed-size label, each grid column label gets another fixed size, and the answers' font is assembled on the spot. Nothing outside the pane builder can find out how much room these texts have or what font they are drawn in. So no check can tell an author that a question or a column label will be cut off. These sizes and the font should be readable from elsewhere. What appears on screen must not change.

Today buildListBlock puts each question's text in a static label at x 50 that is 550 wide and 20 high, and then sets quiz.answerFont on it. addColumnLabels makes two labels of 95 by 20, one at answerTop + 2 and one at answerTop + 22. buildBlocks fills a local ui::LogicalFont with height 15 and weight 100 and passes it straight to ui::createFont. All of these are literals or locals inside the anonymous namespace. To judge whether a text fits, another piece of code would have to copy them, and any copy would drift silently the next time someone adjusts the layout.

I will give the four sizes names in the header next to pictureBoxSize, with a comment that says which label each belongs to. I will also add a function that returns the answers' font record, so that buildBlocks and any checker read the same source. The function has to sit outside the anonymous namespace. I will close the namespace before it and reopen it after it, which is less disruptive than moving buildBlocks. I could expose the created font handle instead, but that only exists after the pane is built and needs a live window system. A plain record can be used to measure text without one. The same approach fits the title font record, the link font record and the header placements, which are changing alongside this. The header's comment also notes that a comment takes a picture's width and the comment band's height from the layout header. That pairing probably needs a look so the checker measures comments the same way.

The values must stay exactly as they are: 550×20, 95×20, and height 15 with weight 100, with the other record fields left at their defaults, so the face name stays empty. A test should pin these numbers and compare the record's height and weight. It should also confirm that the pane still creates the labels at those sizes.